When the desktop shell starts late or restarts, the program shows a non-blocking "cannot be changed now" warning. That warning closes only when the desktop takes a wallpaper picture again, so it can stay on screen long after the shell has come back. It should also go away on its own once the desktop is present again, so the user is not left with an out-of-date notice.

Right now `desktopAway` creates a non-modal, delete-on-close `QMessageBox` if `awayBox` is not already set, and then calls `show()` on it every time. Short of its Ok button, the box goes away only through `desktopBack`, and the comments say that follows the desktop taking a picture again. If no picture is taken after the shell returns, the box stays up. The applier is also changing: it will call `desktopAway` at every failed change while the desktop is away, not only the first time. So a repeated call should do nothing and return early, rather than create or show the box again.

To close the box once the desktop is present, I give it a 2-second `QTimer` parented to `awayBox`. On each tick it checks `desktop->Present()` and closes the box when that returns true. Because the timer is a child of the box, it is deleted with it under `WA_DeleteOnClose`. I use this rather than only waiting for a picture because the shell can be back before any picture is taken. The late-shell tests get longer pixel waits.